The setup command that the data-sender window gives the administrator to copy only changes the helper's ownership, mode and capabilities. It assumes the vynnet group already exists and that the user is already in it. On a fresh system the group is missing, so the copied command fails or leaves the user without access. The command should also create the group and add the current user to it, so that pasting it once is enough.

At present the test expects the copyable setup command to be the helper's "chown root:vynnet", then "chmod 750", then "setcap cap_net_admin,cap_net_raw+ep", joined with "&&". Nothing in that command makes sure the vynnet group exists, and nothing puts the user in it. The chown fails without the group. With mode 750, a user outside the group cannot run the helper. The fix belongs in the production code that builds this string. It should put "groupadd --system vynnet && gpasswd -a <user> vynnet" in front of the existing chain, taking the user name from the current account. The test uses "ann", which matches the /home/ann path in the helper.

The test needs to pin down the exact full string. That covers the order of the steps, the quoting of the helper path that contains a space, and the username being included. One edge case still needs a check: if the group already exists, groupadd probably fails and stops the whole chain. Making re-runs tolerate that may need extra handling later. The explanatory rights text and any translations that mention the command may also need a look.